On the settings page, the cards jump sideways when the page starts or stops scrolling. If enough firmware devices are connected, the page grows taller than the window and a vertical scroll bar appears. Every card then narrows and its right-aligned controls shift left. When the devices go away, everything shifts back. The cards should keep the same width and position whether or not the scroll bar shows. The margins should look the same on both sides, and the page must never scroll sideways.

Right now draw_settings_page opens "settings.scroll" with BeginChild and measures the card width from GetContentRegionAvail inside it, minus kPageMargin on each side. Once the vertical scroll bar appears, ImGui shrinks the child's content region by the bar's width, so `width` shrinks with it. The next frame lays out every card, heading and firmware entry narrower, and the right-aligned controls move. The bar also only appears one frame after the content gets too tall, so the jump is easy to see.

My fix is to measure from the child window's full Size.x, which does not change with the bar, and to give the bar its room from the right margin instead. I read ScrollbarSizes.x from the current window and shrink the frame's right inner_margin by that much, clamped at zero. The cards then end at the same screen x either way, and the bar sits inside the right margin. Reserving the space with AlwaysVerticalScrollbar would be the other option, but it would show an empty bar on short pages. Because this needs the current ImGuiWindow, imgui_internal.h is needed. I'm also switching to ChildScope so EndChild always runs. I'll record the area's rect as "settings.page" so tests can find it.

The test should grow the page with many firmware devices, let the bar appear over an extra frame, then remove them. Across all three states it should check that the right edges of controls on each kind of card stay put, that the margins are unchanged, and that the scroll area never gets a horizontal scroll.